When every row below the header goes, whether removed or hidden, and only the fixed rows are left, the grid does not keep them all fixed. A header row can turn into an ordinary row and take the cursor, and Home or End can still try to move. A grid left with only its fixed rows should keep exactly that fixed count, show no cursor, and ignore Home/End. Once a normal row comes back, the original fixed count and the selection should return. This matters because emptying a filtered or edited grid should not change its header.

Today RemoveStoreRows shrinks the store through SetStoreRowCount, which hands the new count to TStringGrid::SetRowCount. The platform refuses a fixed count that is not below the row count. So when the last normal row goes, the platform's fixed count ends up below what it was. The one repair in SetStoreRowCount only runs under FFixedRowAlways and only once RowCount() exceeds FFixedRowsMin again. It restores FFixedRowsMin, not the count the grid had before the shrink. Without that flag nothing is restored.

The platform cannot hold fixed == row count, so the grid has to remember the count itself. I add a shrink path that takes the new count and the first row that goes. It only acts when rows go from below the fixed rows (FirstGone >= fixed), the result leaves no normal row (Value <= fixed), and nothing is kept yet. In that case it records the count in FFixedRowsKept and hides the selection. FixedRows() reports the kept count while it is set, so ChosenRows, LastKeyRow and the Home/End guard (now RowCount() > FixedRows()) all see a grid with no normal row. Removals that cut into the header keep the old behaviour. In SetStoreRowCount, the early UnHideSelection must not fire while rows are kept. Once the count moves off the kept value, I clear it. If rows exceed it, I unhide the selection and give the count back to the platform, which probably puts the cursor on the first normal row. An explicit SetFixedRows drops the kept state so the caller's value wins. The hiding path (HideRealRows) probably needs to route through the new shrink too, and that still needs a look.

Tests should empty a grid with two fixed rows by removing and by hiding. They should check that FixedRows() stays two, the selection is hidden, and Home/End do nothing. They should then append a row and check the fixed count is back, the cursor is on that row and the selection is shown. They should also check that SetFixedRows while parked takes effect.